Registering the program rewrites the shared program list file from the parsed records alone. Any line that does not parse as a record, such as a stray single-field line, a line with three fields or a half-quoted line, is silently dropped. The formatting of other programs' records is normalised as well. The list is shared with other programs, so registration should leave every line that is not ours exactly as it was. It should only replace our own record and put it last.

Right now `registerProgram` reads the file and keeps only what `ProgramListFile::parse` returns. It filters out records whose program is "morvex_calc.exe", appends ours with the lower-cased native directory, and hands the record list to `writeListFile`, which re-serialises it with `ProgramListFile::format`. Anything the parser rejects is lost, and other entries come back reformatted. Re-formatting records more faithfully would not fix this, because the unparsable lines were never part of the record list. I'll keep the raw text around instead. `registerProgram` keeps the bytes it read and still parses them into `recordsRead` for the early "already registered" check. It then asks the list-file module for a copy of the text with every line holding a record of our program removed and our record appended last; I'll call that `withRecordLast`. `writeListFile` then takes plain bytes, so its header signature and comment change with it.

This only works if lines are the unit, so the parser changes too. A record becomes exactly one line with two fields, and a quote left open spoils only its own line. Line ends can be CRLF, LF or a lone CR, and empty lines count as lines. The tests should pin down how lines are split and which of them hold records. They should check that non-record lines and foreign records come back byte for byte, and that a missing file yields just our record.